Adding an attachment gets the new row's key with a separate query after the insert. That follow-up lookup assumes one database engine's way of reporting the last inserted key. As the storage layer moves toward supporting more than one SQL engine, adding an attachment should still return the correct key on every supported engine.

Right now `add` runs the insert into 附件 through `SqlConnection::exec` and then calls `engine.lastInsertKey()` in a second step to get the key it returns. Getting the key is split from the statement that creates the row. How the last key is found differs between engines. In a neighbouring helper, the table-count query that hard-coded `sqlite_master` is being moved behind `SqlDialect` for the same reason. I want the connection layer to own the whole job of inserting a row and handing back its key, so it can use whatever the current engine needs, such as a returning clause or driver support. So I call `engine.insert(...)` and return its result directly. I don't patch `lastInsertKey` separately, because that keeps the two-step pattern and still depends on nothing else running on the connection in between.

The bound values stay as they are, including the zero-byte case that stores an empty, non-null BLOB. The emitted `attachmentsChanged` notice is also unchanged. I still need to check that `SqlConnection::insert` exists with this signature and reports failures the same way `exec` does. Other callers of `lastInsertKey` probably deserve the same change. A test should add two attachments and check that each returned key matches the row that was actually stored, including for an empty file.